The sound command tests only drive commands one at a time, so nothing checks what happens when the sound thread is refilling streaming buffers while script commands post codes and read sound records at the same moment. Races there would only show up as rare crashes or corrupted state in real use. I want a concurrency test, skipped on Windows, that keeps several streams playing while scripts post and read heavily, so ThreadSanitizer can catch unsafe access.

The existing tests in this file create sounds and groups through sound_control_run, then check the tree and record state one command at a time. The sound thread refills streams outside g_engine_lock, and that concurrency is never exercised. To get real overlap I need several streams that play for a long time. Four sounds named s0 to s3, each loaded with "bell" and using the argument sets the other tests use for create, load and play, should do it. Then a loop of a few hundred iterations keeps them busy.

In each iteration I take g_engine_lock as a recursive_mutex, as the script side would. Under the lock I advance each buffer with null_sound_advance so the thread has refills to do, and I read audible_bytes and volume from each record. Outside the lock I call sound_post with alternating SND_PAN and SND_VOLUME values. Every 50 iterations I also call sound_post_wait with SND_PAUSE, alternating between pausing and resuming, which covers the blocking round trip. A 1 ms sleep lets the thread interleave. Using std::this_thread and chrono means adding the <thread> and <chrono> includes. I guard the whole test with #ifndef _WIN32, since the ThreadSanitizer build (-DKV_TSAN=ON) is the real target and TSan is probably unavailable there.

The assertions stay modest, because the main job is to give TSan traffic to inspect. The summed `seen` value must be positive, which shows the records were actually read. info("s0", 3) must still report 1 after all the posting, which checks that the queue left s0 in a consistent, queryable state.